The GUI and the command-line program each carry their own copy of the start-up sequence: initialise paths, load options, load the language file, and report failures. The two copies have already drifted apart. The steps and their error handling should live in one shared place so both front ends behave the same.

Today the GUI's main and the CLI's Run each call tl::InitPaths and tl::LoadOptions in one try block, then tl::LoadLanguage(tl::LanguageFilePath) in a second. Each catches tl::Error and passes what() to prompts.ShowError. The GUI also hands the language error text to tl::ui::TfrmMain::SetStartupLanguageError so the main window can show it. I plan a shared tl::StartUp in app/StartUp.h that takes the prompts object and returns the language error text. The GUI passes that text to SetStartupLanguageError, and the CLI ignores it. This keeps the window-specific step out of the shared code. I don't pass a callback because only one caller needs anything back.

StartUp has to accept both QtPrompts and CliPrompts. That probably means a shared prompts interface, so I need to check that both derive from it and that ShowError is reachable through it. One ordering rule stays: a failure in paths or options must still let the language load run, and a failed language load must leave the built-in texts in use. When the language loads fine, the returned string should be empty. I need to check that SetStartupLanguageError treats an empty string as "no error", since it was only called on failure before.

The new comment in the GUI's main says the window does not show a language error that start-up has already shown. That may change how the text is displayed, so I need to look at how TfrmMain uses it. A test should pin these cases down. A paths failure is reported and the language load still runs. A language failure is reported once and its text is returned. A clean start returns an empty string.